Notifications for new mail decide once, at startup, whether the notification server reads markup in the body, and then escape or not escape the subject on that basis for every later notification. If the desktop restarts its notifier and a different server takes over the name, subjects can arrive double-escaped or read as markup. The subject should always appear as the sender's plain text, whichever server is running when the notification goes out.

Right now `initialize` calls GetCapabilities once and stores whether "body-markup" is listed in `m_bodyMarkup`. After that, `show` escapes the body with `toHtmlEscaped` based on that stored flag. If another server takes the name later, the flag describes a server that is gone. A plain server that replaces a markup one shows "&amp;" literally. A markup server that replaces a plain one reads the sender's "<b>" as formatting. Watching for a change of name owner would be one fix, but asking GetCapabilities right before each Notify is simpler. It is one extra round trip for an event that is rare anyway. So I'll pull the query out into a small `readsMarkup(bus)` coroutine. `initialize` still awaits it, but only to confirm that a server answers. `show` awaits it before building the message. Because `show` now suspends before Notify, the `QPointer` self guard has to be taken before that await and checked after it, so a service destroyed mid-query just returns.

The existing test covers a markup server and a plain server, each present from the start. I'll add an optional "later" capability list, and the test starts that server after `initService`. The two new cases are plain-then-markup, which expects the escaped body, and markup-then-plain, which expects the raw subject. The summary stays "A <i>" unescaped in every case.